Several test files each carry their own copy of the azimuth wrap-around helper and of the QTest printing and metatype declaration for PixelPoint. The copies can drift apart, and a third copy will be needed sooner or later. These should live once in the shared test support header and be used from there.

Today the map-geometry test and the great-circle test each define a file-local angleDifference that takes a − b modulo 2π and folds it into (−π, π]. The map-geometry test and the sun-positions test each also repeat Q_DECLARE_METATYPE(PixelPoint) together with a QTest::toString specialisation that prints "(x, y)". The copies are the same today, but nothing keeps them that way. The shared test header, which already holds nearlyEqual and the tolerance macros, is the natural single home. It needs to include geodesy/MapGeometry.h for PixelPoint and <numbers> for pi, declare the metatype once at global scope, and put angleDifference inside kovrim::test as an inline function so every test that includes the header can link.

Putting the metatype in the header means any test that includes it and still declares its own will hit a duplicate specialisation. So the local declarations have to go from the map-geometry and sun-positions tests, and probably from any other test that has one, which still needs a look. The callers that compare azimuths then call kovrim::test::angleDifference by its full name. The behaviour at the edges stays the same: a difference of exactly π remains π, and −π becomes π. The existing read-back and haversine property tests already exercise this and should still pass unchanged.